Importing declaration files with many lines is slow. Every numeric field goes through the number reader, which copies and rebuilds strings for each value and then parses the rebuilt text a second time to get an amount. The import should read these amounts faster. The accepted and rejected inputs must not change: an optional sign, spaces, a single decimal separator, and rounding to two decimals from the third, half away from zero. Any digit sequence too large for an amount should still be rejected, not wrapped into a wrong value.

Today `ConversionCampo::LeerNumero` trims the text and strips a leading sign by removing characters from a copy. It then walks the characters, appending digits to two `QString`s for the integer and fractional parts. It rejects the other separator, a second decimal separator, and any stray letter or sign. Spaces are skipped. Next it builds a third string of the form sign, integer, dot, three decimals padded with zeros, and hands that to `Importe::LeerDecimal`, then rounds the result with `Redondear(2)`. Each field costs several allocations plus a full second parse. The import path is being tightened elsewhere as well, with constant-time lookups for subjects and concepts and exact-name field access, so this reader is the next cost per line.

I want to accumulate the value while I scan, keeping the same rules. I walk the trimmed text by index and note a leading `+` or `-` without copying. Integer digits go into a `qint64`. Fractional digits go into an int, capped at three, with a count of how many were taken. Any digits after the third are ignored, which matches the old `left(3)`. I pad the fraction to thousandths and round to hundredths by adding one when the last digit is 5 or more. I build the amount from whole cents with what is probably `Importe::DesdeCentavos`; I need to confirm that it exists and takes an integer count of cents. Then I apply the sign by negating. Because the magnitude is rounded before the sign goes on, the rounding stays half away from zero, and -1,005 gives -1,01. I prefer this to calling `LeerDecimal` directly on the slice, because that still needs a normalised string and a second rounding pass.

The rejection rules must come out the same. The separate test for the other separator goes away: any character that is not a digit, the decimal separator or a space now returns nullopt, and that covers it. The old checks for "only a sign" and for "no digits at all" become a single digit count of zero. For "ends with the decimal" or "separator with no fraction", I track the last non-space character. If a decimal was seen and that character is the separator, the text is rejected. Spaces after the separator still count as trailing, so this matches the old check on the trimmed text. Empty input still returns a zero `Importe`, and ",5" is still accepted as 0,50.

Overflow needs explicit handling now that no string parser protects me. Before each integer step I return nullopt once `entera` exceeds `max / 100`. After the loop I also compare against `max / Importe::Escala`, so the value fits what `Importe` can hold. I keep the `ErrorImporte` catch around construction as a last guard. A carry is one edge case to watch: 0,995 gives 100 cents, and because the total is `entera * 100 + centavos`, that correctly becomes 1,00.

Nothing else in this file should need to change apart from including `<limits>`. Callers get the same `std::optional<Importe>` contract.

A test should compare old and new outputs on a table of inputs. It should include 1,005 and -1,005, 0,995, 1,2345 and 1,2355 (where only three decimals count), ",5", "1 234,5" and leading `+`. It should also include the rejections: a lone sign, a lone separator, "1,", "1,2,3", a value with the other separator, a letter inside, and a digit string long enough to pass both limits.